When a request asks for the first-use check, the library path it names still carries the "|check" ending. Matching a request or a crash owner to its library then fails, so a crash during a checked scan is not tied to the right library. The path should stop at the check suffix as well as at a member separator.

RequestedLibrary cuts the request at the first wire::kMemberSeparator, the '>' before a shell member's hexadecimal identifier. ReadCrashDump cuts the crash note's ownerRequest at L'>'. A request can also end with the check suffix ("|check" in its wide form) when it asks for the first-use check after the scan. With no member separator, find returns npos and the whole request, suffix included, becomes the library. SameLibrary would then compare a path with a trailing "|check" against a plain path and miss.

Adding a second find for the suffix would repeat itself in both places. Instead I want one set of library-ending characters, '>' and '|', in narrow and wide forms next to the separator in the wire header. Both sites then use find_first_of. That also removes the hard-coded L'>' in ReadCrashDump. A test should pin four forms, each giving the bare path: a plain path, a path with a member, a path with the suffix, and a path with both a member and the suffix. The same cases should hold for a crash note's owner. It is worth checking that a library path can never contain '|' or '>'.